Pressing Ctrl-C during a multi-frame render just kills the process. The effect gets no chance to stop on its own, its instances are never set down, and the exit tells the caller nothing useful. The host's abort callback always answers "carry on", so the plug-in is never asked to stop.

What I want: on Ctrl-C, abandon the frame in progress through the abort mechanism and start no further frames. Frames already written should stay on disk. The command should print a short note that it was interrupted and exit with 130, the usual code for SIGINT, whether frames run one after another or in parallel.

Right now `runRender` renders frames either in sequence on one host or spread across several plug-in instances on worker threads. Nothing in it looks at SIGINT, so the default action ends the process wherever it happens to be. That can be in the middle of an effect call, with further instances still open. The host side is getting a real `abortCallback` that cancels when an `AbortPlan` says so, and one of the plan's triggers is a pointer to an atomic flag. The render command only has to raise that flag and give the host a plan that watches it.

The signal handler should only store to a `std::atomic<bool>`; it does nothing else. I install it with `std::signal` inside a small RAII object so the previous handler comes back when `runRender` returns. If installing failed and returned `SIG_ERR`, the destructor falls back to `SIG_DFL`. The object is created before the plug-in is opened, so an interrupt during setup is caught as well. Each host, the first and every extra parallel instance, gets `AbortPlan{0, -1.0, &interruptRequested}`. A zero call count and a negative time leave the flag as the only trigger.

Why use the abort callback rather than just checking the flag between frames? A single frame can be long, and the whole point is to stop the frame in progress. The check between frames is still worth having, and `renderOne` starts by returning false if the flag is already set. That covers the gap before the effect first asks the host whether to abort.

When the effect answers with `PF_Interrupt_CANCEL` and the flag is set, `renderOne` returns false without calling `progress.fail`. A user's Ctrl-C is not a render failure and should not print as one. If the effect returns `PF_Interrupt_CANCEL` while the flag is not set, it still goes through the normal failure report. For that case the error-name table gains a `PF_Interrupt_CANCEL` entry, so the message is readable.

In the sequential loop, a false return now ends the progress line with `progress.finish()` before exiting. It then returns 130 through `interrupted()`, which prints that the written frames are kept, or returns 1 for a real failure. In the parallel path, the interrupt check comes after the instances are popped and after any captured exception is rethrown, so setdown order still holds and exceptions still win. I probably need to confirm that a worker whose `renderOne` returns false stops taking frames and sets `failed`. I also need a look at whether the progress line is finished on that path. Early returns from `prepareInstance` keep returning 1 even if Ctrl-C arrived during setup; that seems acceptable.

For tests, the host's `abortCallback` should return `PF_Interrupt_CANCEL` once the flag in the plan is set, and `PF_Err_NONE` before that. At the command level, raising the flag partway through a sequence should give exit status 130 and leave earlier frames on disk. It should produce no "failed frame" report and start no frame after the interrupted one, with both one job and several. The SIGINT handler should also be restored once the run returns. The benchmark's new `abortGap_ms` counter shows how quickly a given effect would actually react.